Several list and lookup sources each carry their own private copy of the same small helpers: an int64-to-decimal-string formatter and a null-aware C-string equality check. These copies can drift apart and add clutter. They should be defined once and reused by every caller, with unchanged behaviour.

This file's anonymous namespace holds a `decimal(int64_t)` helper. It formats the value with snprintf and `PRId64` into a 32-byte buffer and returns it as a std::string. Near-identical copies sit in the job list, application, and action-handling sources. A `same(held, wanted)` helper, true only when `wanted` is non-null and strcmp matches, is likewise repeated in the task, task-family and application lists. I am moving both into a shared `criterion.h`. Call sites of `decimal` stay as they are and only pick the helper up from the header. The comparison helper becomes `sameText`, because a bare `same` is too generic for a shared header.

The local `decimal` goes, and `criterion.h` gets included. The remaining calls here must resolve to the shared version unambiguously, so no local copy can linger. I still need to check that the header declares `decimal` with the same signature. I also need to confirm that `<inttypes.h>`/`<stdio.h>` are still needed elsewhere in this file. A test should confirm that `decimal` handles negative values and the int64 extremes correctly. It should also confirm that `sameText` returns false for a null wanted string.